The benchmark that scans a big folder through the real main window still looks up the listing "txtM" as a QPlainTextEdit and counts its lines through the document's block count. The main window's listing is becoming a different widget, built for very large texts. Once that happens, the lookup finds nothing and the benchmark cannot check that every file reached the listing. The scan benchmark needs to keep measuring the same thing against the new listing widget.

Today BM_MainWindowScan builds FrmMain and MainWindowView, ticks the listing options, then finds the listing with findChild<QPlainTextEdit *>("txtM"). Each iteration clicks cmdStart, repaints the listing's viewport and processes events. Afterwards it checks that document()->blockCount() equals the file count plus one, and skips with an error if not. MainWindowView now makes txtM a controls::LargeTextEdit, and the bindings look text boxes up as LargeTextEdit too. Probably that widget is no longer a QPlainTextEdit, so the findChild call here would return null and the benchmark would crash on the first viewport() call.

The fix follows the other callers. I include controls/qt/large_text_edit.h in place of <QPlainTextEdit>, look txtM up as controls::LargeTextEdit, and check lineCount() in place of the document's block count. The widget still has viewport(), so the repaint in the loop stays as it is. I keep the "+ 1" because the listing still ends with a trailing empty line, the same as in the window bench parts. I don't reach into the widget's internals for a line count, because lineCount() is the accessor the other benchmarks already use.

The FrmMain construction only gets reformatted, one dependency per line, with the same arguments in the same order. For testing, the benchmark's own guard is what pins the behaviour down: after the scans, the listing must hold exactly range(0) + 1 lines, or the run is flagged with "the listing does not hold every file".